The replacement step cannot sit in the shared line-edit pipeline next to the other edits yet. Make it a line edit like the rest: it should apply only when replacements are enabled and report its triggers and a name. Its tests must keep building once it joins.

Today ReplaceStage is a standalone class. It has a const apply and a triggers() that lists the search texts of the non-blank pairs, so the pipeline has to treat it as a special case. I am making it a final subclass of LineEdit. apply overrides the interface's non-const apply, a triggers(int) override forwards to the stateless triggers(), and name() returns "replace". A makeReplaceEdit factory returns nullptr when replaceEnabled is off, so callers never hold a replace edit while replacements are off. I am keeping the class itself rather than wrapping it in an adapter, because it already carries the prepared pairs and an extra wrapper would only duplicate that.

Because apply now drops const to match the override, the tests that declared `const ReplaceStage stage` will no longer compile. They need a non-const stage. The tests still pin down that repeated apply calls give the same result and that the stage agrees with NaivePipeline. The other callers of the old const apply still need a look.